The volume decision takes one input record in which the user's levelling settings sit flat beside the per-block facts. The settings include target level, band loudness weights, up/down speeds, silence time, forced correction, area correction, learning and the on/off switch. The per-block facts include band levels, block period, the volume range and the current volume. The main window and the simulator each fill these settings field by field. The settings should form one group that both callers build the same way and hand to a shared levelling path. The decision itself must not change.

Today `DecideVolume` and `ExcessOverTarget` read everything straight off `DecisionInput`. User choices such as `TargetDb`, `Loudness[i]`, `UpSpeedValue`, `DownSpeedValue`, `SilentAvgVolTime`, `VolumeControlOn`, `ForceVolCtrl`/`ForceVolCtrlDiff`, `IsVolumeAreaCorrection`/`VolumeAreaCorrection` and `AiOn` sit at the same level as the measured or device-given values. Those are `BandLevel`, `BlockPeriodMs`, `VolumeMin`, `VolumeMax` and `CurrentVolume`. As a result, anyone who wants to pass "the settings" around has to copy them one by one into a fresh `DecisionInput`. The simulator's `ParamsFrom` does this, and so does the window through `TakeCorrectionSettings`. A common pipeline cannot take a single settings value and merge in its own per-block data.

I am nesting the user-chosen fields in a `Settings` member of `DecisionInput` and leaving the per-block fields where they are. I could instead pass the settings to `DecideVolume` as a separate argument. That would ripple through `Proposal(g, in)`, `ExcessOverTarget(in)` and every test fixture call for no gain. One input object with a clear settings part keeps the signatures intact. It also lets the window build a levelling-settings value whose decision part drops straight into the input. In this file the work is mechanical: every read of a setting becomes `in.Settings.X`, and `in.BandLevel`, `in.BlockPeriodMs`, `in.VolumeMin` and `in.VolumeMax` stay as they are.

I need to keep the arithmetic unchanged. In the area correction, `TargetDb` must still be widened to `std::int64_t` before `VolumeAreaCorrection` is subtracted, so the floor is computed exactly as before. The silence check now mixes the two parts. It compares `in.Settings.SilentAvgVolTime * 1000 / in.BlockPeriodMs` against `state.SilentBlocks`, and it still guards on `SilentAvgVolTime > 0` first. The speed parameters `65 - DownSpeedValue` and `513 - UpSpeedValue`, and the `g > ForceVolCtrlDiff` comparison, move over untouched.

Other places must follow. `TakeCorrectionSettings` probably needs to fill the settings part rather than the whole input. The window gets a function that builds its levelling settings from the current slot, with target, speeds, AI flag and volume-control flag. It then hands blocks to the levelling object instead of doing loopback scaling and deciding itself. The simulator's parameter building moves out of its main file, presumably into `SimParams`. The test fixture also drops the `MainThreadCalls` it used to construct `VolumeGlideThread` with. Any remaining code that sets `in.TargetDb` or similar still needs a look, though the compiler will point it out.

The decision tests should keep their existing expectations and only write through `in.Settings`. That covers the loudest-weighted-band proposal, the extreme weights and targets, and the too-quiet case fed to the filter at 65535 and then 29273 with area correction. It also covers the quiet-block partial rise and forced correction. If all of these pass unchanged, that pins down that regrouping the fields changed no outcome.